A repository's downloads are currently vouched for only by the CRC-32 in each content file's name and the package-info index. Anyone who can change files on the server can swap one for different bytes of the same size and checksum, and the store accepts it. Publishers should be able to sign their repository the way its README describes, and users should be able to bind a publisher's public key to a repository URL with the `trust` command. Downloads from a trusted repository must then refuse anything the current signed manifest does not vouch for. Repositories with no bound key keep working as they do today.

Today a download goes straight to the package: `PackageDownloadTask::Start` looks the package up in `PackageManager` and either fetches its package-info file, refuses a package held under another name, or fetches its content files. The only thing checked is that each file has the checksum in its name at the listed size. A CRC-32 can be forged, and the test support can already do that with `ForgeCrc`. So a file swapped on the server, or dropped into the store ahead of time, passes as genuine. The download tests in this file only cover that unsigned path, so nothing pins down what a signed repository should refuse.

The fixture I want signs a repository exactly as the README tells publishers to. It writes a `manifest.txt` with a serial, an expiry, and the SHA-256 of every file under `packages` and `files`, skipping the `.fault` helpers. It then writes a `manifest.sig` made with the openssl tool. I build `SignedRepositoryTest` on `DownloadCommandTest` and use testsupport helpers to make a key pair and sign a file. I deliberately don't use the program's own code to produce signatures, so the tests show that standard tools interoperate with what the downloader accepts. `Sha256Of` uses `platform::HashSha256` only to compute the per-file lines. The manifest text itself is composed by hand.

The main test covers refusals at every place content enters the store. The first is a content file replaced on the server by forged bytes of the same size and CRC. This must fail with the "does not have the SHA-256 that the signed manifest lists" cause and leave no part file behind. The second is the same forged bytes already sitting in the store, which must be reported as having the name's checksum but not the signed SHA-256, and must be left untouched. That probably needs a new state in `ContentFileState` and an optional signed digest in `CheckContentFile`. The third is a swapped package-info file. A second download of an already installed package must still succeed, which means the installed record has to be compared against the signed package-info file rather than skipped. After the failures, the listing must show only the packages that succeeded.

The second test walks through manifests that are wrong in other ways: an empty `manifest.sig`, one signed only by a foreign key, a missing `manifest.sig`, an expiry in the past, and an expiry more than a year ahead. Each case needs its exact message. After each one the store must hold nothing and list no packages. Then come the rollback cases. Once serial 5 is accepted, serial 4 must be refused, and so must serial 5 with different contents. That means the store has to keep the last accepted manifest durably before anything it lists is used.

Key rotation matters for publishers. While a key is being replaced, `manifest.sig` holds one signature per key. A user who trusts only the new key, or later both keys, must still download. I also want a manifest signed by the old key alone to pass once that key is trusted too.

Finally, `trust` has to refuse input that holds no P-256 public key. Both a private key file and a garbled PEM should get the message that points at `openssl pkey -pubout`, with exit code 1. A missing file gets its own read error. A repository with no bound key must still download as before. On the production side, this probably also touches `PackageFileDownloadTask`, to hash files as they arrive and report a failure reason, and `PackageInfoDownloadTask`, for the digest and installed-record checks. It likely also needs a store-side record of the trusted keys.